Editor fields that take decimal values, such as gamma or chromaticity, misread input when the desktop uses a comma decimal locale: "2.2" is read as 2. Users who type the comma ("2,2"), or leave stray spaces, aren't handled either. Entries should read the same in every locale.

Today leadingNumber cuts out the leading numeric part, turns a Fortran-style 'd'/'D' exponent into 'e', and hands the result to std::strtod. strtod follows the C locale, and the GUI toolkit sets that locale from the user's environment. Under a comma locale it stops at the '.', so "2.2" quietly becomes 2. I'll switch to std::from_chars, which ignores locale. It rejects a leading '+', which strtod allowed, so I skip one '+' first. I also check the returned errc as well as isfinite, so out-of-range or unparsable text still gives 0.0, as it does now.

Fixing the parse doesn't help users who type the comma themselves. A small helper will trim spaces and tabs and turn commas into points before the text is read. The gamma and chromaticity encoders probably need to call it, and I still need to check them. Tests should pin "2.2" under a comma locale, "+1.5", "1d2", and "  2,2 " becoming "2.2".